The route watch window only probes with ICMP echo. A path where echo is filtered, or where routers treat UDP or TCP traffic differently, cannot be watched as the application actually sees it. Users should be able to choose ICMP echo, UDP or TCP when a watch opens, set the destination port for UDP and TCP, and switch either one on an open window. A switch should start the watch afresh with an empty table, since the new kind may take a different path.

Right now the constructor of RouteWatchWindow builds the RouteWatchOptions inline from setup_ (target, interval, maximum hops, timeout, ASN settings). It creates the PostTarget and the RouteWatchThread, and that happens exactly once. RouteWatchOptions still lacks kind and port fields, and so do ProbeParams and TraceOptions, so the engine side is not ready. The window needs a kind and a port in its Setup, defaulting to IcmpEcho and port 0 (the kind's default). It also needs a QComboBox for the kind and a QSpinBox for the port among the controls, Kind() and Port() accessors, and a public SetProbe(kind, port) that tests can call as well as the UI.

Rather than teach a running watch to change kind, I'll move thread creation out of the constructor into StartWatch() and have SetProbe stop the old watch, empty the table and call StartWatch() again. ProbeChosen handles the combo and spin box changes. SetProbe updates both widgets under QSignalBlockers so it doesn't re-enter itself. The subtle part is what the old thread has already queued. Each start gets a new post_target_, and the old one has its window cleared. The queued lambda checks target->window again when it runs, so stale results from the replaced watch are dropped instead of landing in the fresh table. A test should switch kinds mid-watch and confirm no old rows reappear. It should also confirm that Kind() and Port() reflect the change and that OnFailure still disables pause.